Device reads report only a bare byte count today. Every caller has to work out on its own whether the read was short and what the buffer holds past the delivered bytes. Some callers zero the tail, and some compare the count against a different width. The FAT directory-file reader should take the richer result that reads now return. It should stop early on any short read, and it should keep copying only the bytes that actually arrived.

In the directory-file reader there are two ReadBytes calls, each made once per cluster of its own chain. The first walks the folder's chain to find the live entry and builds a ByteView over however many bytes came back. The second copies file clusters into the output, taking the smaller of the bytes got and the bytes still needed, and it breaks when got falls below clusterBytes. Both store the result in a uint32_t. ReadBytes is becoming a result object with a delivered count and a whole() test, so these call sites have to adapt along with the FAT, NTFS and test callers.

For the directory scan, I only need the count, so I take .delivered as a size_t and keep the ByteView logic unchanged. For the file copy I keep the whole result. The amount to take comes from delivered, and the stop condition becomes !got.whole() instead of comparing against clusterBytes by hand. That way the meaning of "short" stays with the reader and is not restated here. Edge cases: a zero-byte read still copies nothing and stops, and a partial final cluster still yields only the delivered prefix. A test should cover a chain whose device ends mid-cluster and check that the output is truncated at the delivered bytes and that the loop stops there.